Checking a download folder before an update is slow when the list names many files. The plan asks the server for each file's size one request after the other, and it hashes every file already present, one after the other, on the checking thread. Large folders and slow links make the check take far longer than needed. I want the check to hash present files concurrently, to reuse remembered digests where allowed, and to ask for sizes in bulk. The plan that comes out must be exactly what the sequential check would produce.

Today BuildDownloadPlan walks the listed files in order. It maps each name to a local path through ListedNameToLocalPath(LocaleToUtf8(file.name)), asks querySize for the file's size, and for a file that exists sets localDiffers from partial.CompareFinal(file.md5). That call hashes the file right there. Hashing and size queries are therefore strictly serial, and the planner gives no way to supply digests computed elsewhere.

I don't want to rewrite the planner. I'll add an overload that takes a PresentFileDigest callback, keyed by the name below the folder. It returns the digest text or nothing when the file can't be read. The old signature forwards to it with an empty function, and an empty function means "hash here as before", so existing callers and tests keep their behaviour. When a digest is supplied, I compare it with CompareDigestTextIgnoringCase against the listed md5. A missing digest turns into 32 zeros, so an unreadable file differs from the listed digest, as the header promises. The side-file comparison (partialDiffers) stays as it is, because only the final file's digest is supplied.

The parallel caller needs the exact names the planner will look up and the exact URLs it will query. Otherwise its precomputed maps miss and fall back to 0 or to "differs". I'll pull the name mapping into a LocalName helper and expose ListedFileNames and ListedFileUrls built on it. URLs are baseUrl plus Utf8ToLocale of the local name. The plan loop then uses the same helper, so the three can't drift apart. PlanFilesInParallel in the check thread builds on these: it hashes present files through PresentFileDigests with the folder's DigestCache, queries all sizes on the session's engine, waits, and then calls the new overload with map lookups. It skips disk work when folderPath is empty. The old ListedFileSize include goes away there.

Tests should build the plan both ways over the same folder and list and check that they match. The cases are missing files, matching files, files whose content differs, listed digests in uppercase (the comparison ignores case), and a file that can't be read. They should also check that ListedFileNames and ListedFileUrls follow list order and line up with what the planner looks up.